Text printed in upper case, probably names on printouts, comes out wrong for accented letters: "Wüstenhöfer" should print as "WÜSTENHÖFER", not with ü and ö still lower case. The text is stored as Windows-1252, so every lower-case letter that has a Windows-1252 capital should be upper-cased. Signs, digits and letters with no capital should stay as they are.

The text helpers convert between UTF-8 and Windows-1252, but nothing upper-cases a Windows-1252 byte. Upper-casing elsewhere probably covers only a-z, as std::toupper does in the C locale, so é, ü and ç pass through unchanged. I don't want to rely on the process locale, and a plain char that is negative is undefined input for toupper. So I'll write an explicit table. a-z map to A-Z. 0xE0 through 0xFE map down by 0x20, except the division sign 0xF7. š, œ, ž and ÿ go to 0x8A, 0x8C, 0x8E and 0x9F. ß and µ stay as they are, because their capitals are not Windows-1252 characters. A string_view overload upper-cases the whole text. Both overloads get declarations in the header.

Tests should check that upper-casing twice gives the same result as once. They should also check that no two bytes share the same capital, and that exactly 26 + 30 + 4 bytes change. Round trips through UTF-8 should confirm the accented letters, and that ß, µ, ÷, ª, º, digits, € and the guillemets are left alone.